Scripts that run while the generator prepares a stylesheet cannot reach the program's dialog boxes. Inside the service, a call such as inputBox returns an empty string, just as it does in a bare preparation. The generator service should run its scripts with the boxes the program supplies, so that interactive scripts work during generation. A bare preparation with no boxes should keep reading empty answers.

Today TGeneratorService is built from the folder settings alone. The script host that its catalogue's preparation creates therefore has no way to reach the program's dialogs, and a script calling inputBox gets ''. My plan is to have the service take a TScriptBoxes next to the folders and pass it down. The preparation then builds its own host with those boxes when its first script runs. I prefer a constructor argument over setting a field after construction. The host is created lazily, on the first script, so boxes assigned later might miss it, and requiring the argument makes every caller decide.

Every place that builds a service has to change, including this wizard form test. The tests, the test fixtures and the small main programs that do not care about dialogs pass {}. The fake provider include also moves from generator to database, so I have to fix that path here too. A test should pin both sides. A service given an inputBox callback yields "xtyped p" for a script that appends inputBox('c','p') to 'x'. A bare TPrepareXSL running the same script yields just "x".